The AppModel header carries every piece of the model's private state as a member: the planner, today and the anchor, the mode, the selection and edit state, the errors, the timers, the zone and the weekend, the clipboard and URL hooks, the reminder center. Because of that, the header has to include QTimer, QTimeZone, QUrl and more, and it forward-declares a long list of classes. Any change to private state rebuilds everything that includes the header. The state views never see should live out of the public header, so the header stays small and cheap to include. Behaviour must not change.

Right now appmodel.h declares members like planner_, today_, anchor_, mode_, saveError_, rollOverHeld_, syncError_, skippedPlanFiles_, notes_, editing_, opened_, editingNote_, pinnedToday_, zone_, weekend_ and splitWeekend_. Many inline accessors read them directly in the header. This is why the header needs QTimer, QTimeZone, QUrl, <algorithm> and <chrono>, plus forward declarations for AppSettings, PembyClipboard, ReminderCenter and PembySyncObserver. None of that matters to a view. It is bookkeeping the model keeps for itself.

I will move that state into a private struct held by a unique_ptr, d_, and define the struct in a new internal header, appmodelstate.h. The header comment that lists the satellite headers gets one more entry for it. There are other ways to do this. I could pull out only the heavy types, or I could split AppModel into several objects. A single State struct is the smallest move that keeps every member's meaning. Each use of planner_ becomes d_->planner, and so on, in every source file that implements AppModel. The logic itself stays the same. Since AppModel is split across several .cpp files (navigation, operations, construction), each one needs to include appmodelstate.h.

Some things stay direct members because they are part of the public surface or are constructed with arguments: store_, familyStore_, defaults_, focus_, bus_, noteFiles_, transitions_ and sync_. This file still uses store_ directly, for example store_.unreadableWeek in refresh and rollOverTo, and that is fine. The constructor changes order. d_ has to be created first in the init list, and the old initializer-list entries such as today_, anchor_, zone_, weekend_, clock_ and readEvents_ become assignments in the body. The order matters: store_'s clock lambda calls now(), which presumably reads d_->clock. The lambda only runs later, but d_ has to be declared before the other members so it exists when anything else touches it. I still need to check the member declaration order in the header. The inline accessors such as planner(), today(), anchor(), mode(), notes(), writesFiles(), setMainWindow and setOpenMainWindow have to move out of line, because the header can no longer see State's layout. std::unique_ptr<State> with an incomplete type also needs the destructor declared in the header and defined where State is complete. I need to check that.

In this file the work is the mechanical rename across weekDays, monthWeeks, weekendShares, title, subtitle, footnote, go, goToday, showDay, refresh, rollOverTo and followReread. I will also add comments to rollOverTo and followReread while I am there. The rollOverTo comment says it carries unfinished things to a day unless that day's week can't be read, then leaves them in place, sets the footnote and returns how many moved. The followReread comment says the inline edit, the detail and the note sheet follow a re-read thing to its new id, or end if it is gone. The code in those functions does not change.

The edge cases are about behaviour staying identical. refresh copies the planner before the re-read (const Planner before = d_->planner), and that copy must still be a value copy and not a reference into State. rollOverTo copies d_->planner into rolled the same way. The assign(...) calls now take d_->anchor, d_->today and d_->rollOverHeld by reference, and they emit the same signals. That keeps the early return on equal values and the change notifications intact.

For tests, the existing AppModel suite should pass unchanged, since nothing observable should move. Worth pinning down are refresh across a day change with the anchor on today, which moves the anchor and resets remindersSynced; rollover that is held back when today's week is unreadable and resumes on a later refresh once it reads; followReread keeping an open detail on its new id after an outside edit; and the constructor defaults for the first weekday and the weekend coming from the services.